Several main-menu entries are still greyed out with the "not yet available" hint: choosing a test package for the exam (N28), the keyword-set search (N1), the dictionary (N6) and the package list (N27). Starting a test from a package or keyword set now exists, so these should work. N28, N1 and N6 should be enabled like the other working entries. The package list is a maintenance tool for the administrator. It should stay disabled until someone enters with the administrator password, and then become enabled. It should no longer claim to be unfinished.

Today the set commands only half-start a set when the shared test-start header is missing. startSet shows an information box saying the set is written to Temp.dat but starting from it is not ready, and returns false. IskatClick stops a running test by calling PuskClick. N28Click writes the package name straight into the finish window's NamePaketa, and IskatClick clears it. The menu matches this: N28, N1, N27 and N6 are disabled, and their tooltips and status tips carry notYetAvailableHint(). The administrator test notes that N27 stays disabled whatever the rights.

I'll include test_start.h unconditionally and remove the fallback branches. startSet then always builds a StartSource and goes through the same start as a topic. It already receives the package name, so I'll stop setting NamePaketa by hand in N28Click and stop clearing it in IskatClick. While a test is running, pressing Iskat calls unlockAfterTest, so the test ends without opening a results window. In the menu, I'll move N28, N1 and N6 into the always-working group. N27 is different. It is gated by rights, not by being unfinished, so before anyone enters it should be disabled with no "not yet available" text in its tooltip. Whatever code attaches that hint to these four entries probably needs to drop them, and I still need to find where that happens.

The tests need to pin down several things. In the main-window test, N28, N1 and N6 are enabled from the start. N27 is disabled and its tooltip has no hint. After the administrator password, N27 is enabled. A sets test should check that N28 flips Pusk to "Стоп", fills KWopr and writes Temp.dat, and that clicking Pusk stops it. It should also check that a second Iskat stops the keyword set and opens no extra modal box.